The code that deletes things from the player makes the same "is this a folder or a file, and is it a link" choice in three places: deleting one entry, emptying the player, and walking a folder tree. One of them tests the entry's own status directly instead of using the shared folder check, so the rule that a link is removed and never followed can drift between them. The DAT/INI keep rule also upper-cases with the C library, which depends on locale. Deleting should follow one rule everywhere, and the keep test should be a plain ASCII case-insensitive match like the rest of the project.

Today `DeleteFolderTree` loops over `EntriesOf(folder)` and, per entry, calls itself when `IsRealFolder` says so and `DeleteFile` otherwise. `PlayerFiles::EmptyPlayer` repeats that branch after skipping kept entries. `PlayerFiles::DeleteEntry` does it a third way: it reads `fs::symlink_status` itself, returns early if nothing exists, and branches on `fs::is_directory(status)`. That is probably the same as `IsRealFolder`, but it is a separate copy of the "never follow a link" rule. The comment stating that rule sits on the tree walk only. `IsKeptWhenEmptying` copies the file type, runs `std::toupper` over it and compares against "DAT" and "INI", and that result depends on the C locale.

I want one function that makes the folder-or-file choice for a single entry: real folder goes to `DeleteFolderTree`, anything else to `DeleteFile`. The tree walk, `DeleteEntry` and `EmptyPlayer` should all call it, and the link comment belongs on it. It and `DeleteFolderTree` call each other, so I need a forward declaration ahead of the tree walk. Calling through it also removes the `koral::` qualification in the two member functions. That qualification was probably there to avoid a clash with a member name, and it is worth checking nothing else still depends on it. `DeleteEntry` keeps its existence check on `symlink_status`, so a dangling link still counts as present and gets removed.

For the keep test I am moving the case-insensitive comparison into the shared text-encoding code. Two other files each carry a private copy, the size and frequency code duplicate fixed-point formatting, and the listing code duplicates UTF-8 decoding. The comparison there lowers ASCII letters only, so the match no longer depends on locale. Those other files drop their copies and include the shared header, and this file drops `<cctype>`. The case-insensitive helper could live in the files layer instead, but it is a text concern and other callers already need it.

Edge cases to cover:
- A link to a folder, whether inside a tree, at the player root, or passed straight to `DeleteEntry`, must be removed as a link and its target left alone.
- `IsKeptWhenEmptying` still checks `fs::status`, which follows links, so a link that points to a folder is not kept.
- "x.Dat", "X.INI" and "y.dat" are all kept.

Tests should pin each of those cases down. They should also check that deleting a missing path returns no failures, and that emptying a tree with a nested read-only folder still reports any failures per entry, as it did before.